The application test fixture always gives the scanner component the simulated devices, so tests cannot try the scanner link against any other radio. The fixture also closes every message left after start-up, which could hide scanner messages a test needs to see. Tests need a way to supply the scanner's radio and to keep those messages.

Right now the fixture's StartApplication builds both BluetoothLE components over a SimulatedBackend on the demo devices, with nothing a test can change. The form is gaining a scanner link that reconnects, searches for the scanner, subscribes and receives codes. Tests of that link probably need a backend that fails, finds nothing or disconnects. The simplest way to allow this is to add a scannerBackend factory member in the header next to settings. I am using a factory and not a ready-made instance because the backend has to be created when StartApplication runs, and a unique_ptr moves into the BluetoothLE. When the factory is not set, the fixture keeps using the simulated devices, so existing tests behave as before. The header needs <functional> and a forward declaration of BluetoothLEBackend.

WaitForStartup currently calls CloseAllMessages. With a stored scanner that would also close any message from the scanner side that a test wants to check. I am changing it to close only the box that reports no printer is set, and I am updating the comment to match. The constructor also stores the demo scanner's name and identifier in the settings, so start-up has a scanner to reconnect to. The tests should check that a test's factory really becomes the scanner's backend, that the default still behaves as before, and that a scanner message is still open after WaitForStartup returns.